The root-locus drawing code only works against a live chart widget, and it reads pen colours and the label switch straight from the global system data. So the window and the command-line renderer cannot share one path from "trace the locus" to "items on the chart". The damping-ratio contour range also lives twice: once as private members of the root-locus window, and once as fixed constants in the command-line renderer. They can drift apart. I want the locus, pole/zero marks, unit circle and contours drawn the same way from both places, with the contour range kept alongside the locus record.

Today the window form and the command-line renderer both call functions such as `DrawPoleZeroMarks`, `DrawLocus`, `DrawDampingContour`, `DrawSettlingContour`, `DrawUnitCircle` and `MarkClosedLoopPoles` with a `TRChart`. Inside, they set the chart's data colour from `Sys().pen[...]`, call `MoveTo`/`DrawTo`/`MarkAt`/`TextAt` on the widget, and check `Sys().showMarkLabels`. Removing stale marks also goes through a chart-specific helper, `RemovePoleZeroMarks`.

Tracing and drawing are separate steps that each caller chains itself. The command-line path calls `SetWindow` from the chart range, then `TraceLocus`, then `DrawLocus`. The window's `Go1Click` calls `TraceLocus` and `DrawLocus` directly. The damping contour range is `dampingStart_`/`dampingEnd_`/`dampingStep_` on the form, while the renderer uses its own `kDampingStart`, `kDampingEnd` and `kDampingStep` constants of 0.1, 0.9 and 0.2.

I'll make the drawing functions write into the chart's display list. Every colour will come from an explicit pens value taken from the system data, and pole and zero root sets and the gain will be passed in rather than read globally. That keeps the drawing free of widget and Qt types: `Label` becomes a plain string. It also lets the two callers supply identical inputs.

The trace step becomes a single entry point that sets the window from the chart geometry, traces, and draws. Both callers then get the same sequence, and a failed trace draws nothing. I'd rather do this than keep passing `TRChart` and only swap the colour source. That half step would still tie the code to the widget and keep three call sequences to maintain. The frequency window gets the same treatment in parallel: `FreqGo` replaces its compute-then-draw pairs, and its describing-function flag moves into the record.

The contour range moves into the locus record, so the dialog edits it there and the renderer reads it there. The record's initial values must match the old 0.1/0.9/0.2 start values, or the command-line output changes. I need to check where the record is initialised, and whether `ranges::kDampingStart` already carries those numbers.

`DrawMarks` still has to clear old pole/zero marks even when the loop fails to validate, and redraw them only when it is valid. The removal becomes a predicate handed to `RemoveItemsIf`, and it must still match only cross and circle marks. In the renderer, the window is now set inside the trace call, after the marks and unit circle are drawn. That should be harmless because those items don't depend on the window, but it is worth confirming.

Tests should pin down several things. Drawing the locus into a bare display list must give move/draw entries in pen 1, with branch breaks at the same tags as before. Contour labels must appear only when the mark-label flag is set, and in pen 3. The trace entry point must return false and add nothing when tracing fails. The renderer's default contours must equal the window's defaults.